Saving the settings file reads it twice. Callers that have just read the file under its lock still have it re-read to check whether the new text matches what is there. The write should reuse the bytes those callers already hold.

Today WriteIniText decides whether the file already holds the text on its own. It stats the path, requires a regular file whose size equals text.size(), reads the whole file with ReadIniText, and compares. When they match, it leaves the file in place so a hard link to it still names the saved file. The editing callers have already read the file into a string under the CIniFileLock, so this second read is redundant.

I will add an optional const std::string* current, defaulting to nullptr. When it is set, unchanged is simply *current == text. Otherwise the old stat-and-read path runs, so callers that pass nothing behave as before. The editing callers pass &text or &current, including the branch where more than the header differs, which used to fall through without it. A test should pin three cases: given current equal to the text, the same file (and its hard link) is kept; given current that differs, the file is replaced; with no current, the stat-and-read comparison still applies.